Resolving merge keys ("<<") walks the whole tree of every document once any merge key appears in the text. For a large document with only a few merges, that pass visits every collection even though almost all of them hold nothing that matters to it: no anchor, no alias, no "<<". This costs far more than it needs to. Loading such text should take time roughly proportional to the paths leading to the merges, not to the whole document. The merged results must stay exactly the same.

Today the tree builder records only whether a "<<" scalar was met (`saw_merge_key_`). The loader then calls `resolve_merge_keys(root, budget)`, and its plan walk enters every mapping and sequence. The builder already meets every anchor, alias and "<<" as events, so it can mark the innermost open frame when it sees one. On close, it can record that collection's body pointer and pass the mark up to the parent. An anchored collection marks the frame around it, not itself, because the walk must enter the parent to reach the anchor. After the last event, the builder hands these bodies over as a hint, and the merge walk skips any collection the hint does not name. The walk still enters the root, marked frames, and anything `enter` marks, such as the value of a "<<" entry.

I am choosing this over a second scan that finds the relevant subtrees, because that scan would itself walk everything. The builder sees each node anyway, so the cost is one bool per frame and a push only on the rare close that holds merge matter.

There is one edge case that breaks the scheme. When a repeated key drops an anchored node and a later alias re-attaches it through `read_alias`, that node lands somewhere no close recorded. In that case I stop trusting the notes and fall back to walking everything. Since `saw_merge_key_` gates the pass, the hint is taken only then. For a stream, the one hint covers all documents. Tests should pin down that merge results are unchanged in several cases: merges deep inside unmarked siblings, anchored collections, aliases used as keys, and the repeated-key re-attach path.